When progress or cancellation hooks are set, parallel work is split into as many chunks as the chunk cap allows, even when there are few items. Each chunk then holds only a handful of items per thread, and the wait for each chunk's last item eats into the time of operations like rotation and resampling. Chunks should be large enough that this wait stays small, without giving up progress reporting or cancellation.

Today parallelChunks takes std::min(count, maxChunks) chunks whenever a progress or cancel hook is present. With, say, a few thousand row bands and every core busy, each chunk holds only a few items per thread. The threads finish at different moments, and every chunk ends by waiting for its slowest item. Items are handed out whole to whichever thread is free, so uneven item cost shows up as idle cores at every boundary. I want each chunk to hold at least eight items per thread. So I read cv::getNumThreads(), keep it at 1 or more, and clamp count / (8 * threads) between 1 and maxChunks.

With no hooks the work stays one loop. When count is under 8·threads I fall back to a single chunk, so there is one progress report at the end. I have to update the header comment. A test should check that small counts give one chunk and large counts still stop at maxChunks, and that cancellation is still checked between chunks.